Decrypting a large file today leaves the output I/O and the decryption taking turns: each buffer is decrypted first, and only then is the plaintext written out. The bfw path gets overlap through its own piece-splitting and worker code. Every decrypter that goes through the generic mode interface should be able to have its writes run during decryption in the same way, without each caller building its own threading.

At present the decryptionMode interface offers a single pure virtual CryptBlocks(dst, src). For large inputs a mode cuts the call into up to `parts` contiguous pieces, one for each worker, and runs them through runParallel. The salted decrypt loop calls CryptBlocks and writes after it returns, so the disk sits idle while the workers run. The bfw code gets around this by building its own pieces, passing a BlockSplit with parts set to 1, and writing from one thread while the rest decrypt. I want to move that idea into the interface. I will add a virtual overload that takes an `alongside` callback, and keep the two-argument form as a non-virtual wrapper that passes an empty function. That callback must not touch dst or src, and it keeps its own error, which the caller reads back afterwards.

Inside each mode, part 0 runs `alongside` before it begins decrypting. The blocks are then cut into more pieces than there are parts, taken from an atomic counter, so a part held up by I/O does not leave its fixed share waiting. The edge cases are zero blocks, where `alongside` still has to run exactly once, and the unsplit path, where it runs first on the calling thread. Overrides need `using decryptionMode::CryptBlocks` so the wrapper stays visible. The BlockSplit comment needs to describe the new meaning of `parts`. Tests should check that `alongside` runs exactly once on split and unsplit calls and when there are no blocks, and that the decrypted output is unchanged.